When a commit enters sessions into the occupancy, the teacher-subject rows for indeterminate teachers and the use counters can probably end up out of step with the sessions that actually stay placed, for example after a ring finds no room layer. They should always match the final placement.

Today EntrarSesiones handles each session from 0 to UltimaSesion in turn. It switches on half hours for length-1 sessions, moves the meter, and gives an indeterminate teacher its teacher-subject row during that same pass. It also unplaces sessions outside the grid and takes off a ring that finds no room layer. Because the row is given per session, a ring taken off later in the pass probably leaves behind rows, and counts, that belong to sessions no longer placed.

I want to move the row assignment for indeterminate teachers to after the placement loop. Then the use counters are counted from zero over the surviving state, not adjusted incrementally. Recounting is simpler than undoing partial updates on every unplace path. The header comment has to describe this new order, and the implementation needs checking for this order too. A test should take off a ring whose sessions include an indeterminate teacher, then check that no stray row remains and that the counters match a fresh count.